The platform file calls are split across two headers, and they follow different conventions. Some return 0 or an errno value. Some set errno. The same operation goes by different names in different places, and only a failed open leaves a description behind. As a result, each caller in the logger, the shared-block setup and the shared-memory code decodes failures its own way, and some of them rebuild directory paths by hand. I want one file-and-folder interface on every platform, where calls report plain success or failure and one record describes the last failure. The log writer should behave exactly as before.

Today the log-file code includes the old file-I/O header and treats each call's int result as "0 means success". It does this for file_status, access_read_write and truncate_fd. After a failed open_append it asks open_failure() for a description. remakeDirectory rebuilds the path itself. It starts from log_directory, then walks the entry's directory one '/'-separated part at a time, calling make_dir at each level and keeping errno from the last level. At the end it stats the result and returns 0 if that is a directory, otherwise the saved error or ENOTDIR. Other parts of the platform layer carry their own copy of this logic in different shapes: path_status, read_write_access and a make_directory that returns an error number.

I am moving this file to the unified files header, where every call returns true on success and records the details of a failure in last_file_failure(). Most call sites only need their tests flipped. initialNumber skips a ring number when the status call fails. chooseFile asks for a header when the file is missing. probeFile returns early when the file already exists. repairTail keeps the shortened size only when the truncate succeeds. ensureDirectory checks read-write access through access_path with the read-write mode instead of the dedicated call.

The real simplification is remakeDirectory. I am not keeping the hand-rolled loop. The shared-block setup now needs the same "make every missing level under a base" behaviour, and a '/'-joined walk belongs in the backend, where separators and drive letters are already handled. So remakeDirectory asks for the directories under log_directory in one call. It returns 0 on success, otherwise the recorded failure code cast to int, so ensureDirectory's comparisons against EEXIST and ENOTDIR still work unchanged.

The edge cases sit at those comparisons. The old loop returned 0 whenever the final path ended up a directory, even if one level reported EEXIST. I need to check how the shared helper treats a path that already exists. The shared-block code tolerates EEXIST after the call, which suggests the helper may report it. Either way, ensureDirectory ignores EEXIST and ENOTDIR, and afterwards it stats the path itself and fails fatally with "is not a directory for some reason" unless it finds a real directory. That stat remains the final judge. The trailing '/' or '\\' strip before the access check stays. In probeFile, errno is still captured straight after open_append, and the failure record is read only when fd is negative. No close or remove has happened on that branch, so the record still describes the open. It must also still carry object_in_the_way and text() for the stderr message.

This file does not stand alone. The shared-block directory trial, the shared-memory folder code and the Windows backend all move to the same header and the same boolean convention. Any remaining includes of the old file-I/O or directory headers, and any callers still comparing these functions against 0, need a look, because a leftover "!= 0" test would now silently invert its meaning. The POSIX backend has to record failures the same way the Windows one does.

Tests should pin down several behaviours. Deleting the log directory tree while processes run, then writing, should recreate every nested level. A plain file placed where a directory level belongs should end in the "is not a directory" fatal error, not a silent pass. A directory planted at a log file's name should give the "cannot be used" message and no abort. initialNumber should choose the newest existing number and skip missing ones. repairTail should return the truncated length when truncation works.